When a tunnel goes down, the window can only say whether the relay ever accepted it and repeat the relay's refusal text. It cannot tell a relay that answered outside the protocol from an unreachable one, so the customer gets a misleading reason. The customer should be told when the relay broke the protocol, and refusal text that breaks the limits should not be shown.

The tunnel base class tracks m_everConnected, m_lostBefore and an optional m_refusal holding the service's own words. The window reads everConnected() and refusal() to phrase the reason once the session ends. A relay that sends an oversized exit address or an unusable key leaves neither flag nor refusal set, so it probably lands in the same bucket as an unreachable relay. I want a separate bool, m_brokeProtocol, defaulting to false, with a brokeProtocol() getter next to the others. I keep refusal() for the relay's actual words. For words over the limits I leave it empty rather than holding a sanitised copy, so nothing unchecked reaches the window. I update the header comment to say this.

The concrete clients still need to set the flag wherever they reject a malformed or oversized message. TunnelClient's DownCause mapping and its reason strings need the same work. Tests should pin each case. A refusal with a control character or over 1 KiB should read as the bad-words reason with cause refused. An exit address over 64 bytes or an unusable key should read as cause protocol. Closed or silent relays should still read as unreachable.